When another user holds the record or the database is busy, the program treats it like a crash. It writes a line to error.log and shows the full error dialog. Those situations come with shared use, so they should get a plain message saying what happened and what to do, with nothing logged.

Password masking is also too eager. A one-letter password turns "database is locked" into gibberish. Secrets should be masked only where they stand as values.

Today LogError handles every error class the same way. It writes the line to error.log and builds the error dialog from dialogText. An EditConflict or DatabaseBusy error from normal shared use therefore fills the log and frightens the user. I want a small classification in ErrorLog. isExpected answers whether a class is one of these situations, and expectedMessageId maps it to a catalogue id (dbsituation_conflict, dbsituation_busy). LogError checks this early. It shows a warning captioned msg_7 with that text and returns before the logging path. That path probably also sets ErrClass, so the last recorded program error should stay as it was. I keep the mapping in ErrorLog rather than at each call site, so that every guarded handler gets the same behaviour.

scrub currently calls text.replace(s, "***") for each secret. A short password therefore eats letters out of ordinary words. I mean to scan each occurrence and mask it only when it stands alone. A word character on either side blocks the match only if the secret itself begins or ends with a word character at that side. That way "p@ss!x" still masks the "p@ss!" part, and "pwd" is left untouched. Longer secrets still go first. Tests should cover a secret inside words, quoted, after "=", repeated, the empty secret, and both situation classes producing no log line.